The document class CKeldoDoc exposes its simulation state as public fields: the vivos, mortos and alimentos lists, parametros, the rng, and counters such as tempo, proximoId, geracao and numSnapshot. Any code can reach in and change them, so there is no clear line between reading the world and editing it. I want the document's state made private, with read-only access by default and mutation only where it is deliberate. The unit tests for movement, partner search, food search, energy and the project file still assign and inspect these fields directly. They have to keep working and keep checking exactly the same behaviour.

CKeldoDoc currently exposes everything the simulation touches as plain data members. Tests push individuals straight into doc.vivos and doc.mortos, and food into doc.alimentos. They tweak doc.parametros fields such as nivelObstaculos and morte_MM, seed the generator through doc.rng.semear, read doc.rng.estadoAtual() to count draws, and assign doc.tempo, proximoId, geracao and numSnapshot. Because all of this is open, nothing separates a test or a view that only looks at the world from code that rearranges it.

My plan is to make those members private. Each one gets a const accessor named after the concept: vivos(), mortos(), alimentos(), parametros(), gerador(). Writes go through names that say they are writes. vivosEditaveis(), mortosEditaveis(), alimentosEditaveis() and parametrosEditaveis() return mutable references, and definirTempo, definirProximoId, definirGeracao and definirNumSnapshot set the counters. Seeding gets its own semear on the document, so callers never need a mutable handle on the generator. They only read its state through gerador().

I considered one accessor overloaded on const, but it would let any non-const caller mutate silently, and that brings back the problem. A full set of narrow mutators such as addVivo or removeAlimento would fit production code, but the tests index into the lists, call definirBit on elements, use back() and pop_back(). Matching all of that would mean a wide API for little gain. A deliberately named mutable reference keeps the tests close to their current shape and makes every write easy to grep.

In this test file the work is mechanical but it needs care. Every read of doc.vivos[i] or doc.mortos[i] becomes doc.vivos()[i] or doc.mortos()[i]. Every push_back and every definirBit on an element goes through the Editaveis form, because a const reference cannot be mutated. The obstacle test switches nivelObstaculos through parametrosEditaveis() and then calls escolherNivel. In the dead-of-the-cycle test, doc.tempo = 12 becomes definirTempo(12), since the expected loopMorto of 12 depends on it. The same rewrite applies to the partner-search tests, the energy and food tests, and the project-file tests that build mundoPequeno by hand. Production code that reads or writes these members, such as the views, the file serializer and the simulation loop itself, probably needs the same pass, and I still need to check it.

One subtle point is the generator. Several tests depend on the exact rng state: estadoAtual staying at the seed when no draw happens, and sorteiosEntre counting exactly one draw. So semear on the document has to set the same generator that the simulation methods draw from, with no extra draw or reseeding along the way. gerador() must also return that same object, not a copy taken earlier. If semear started a fresh generator, the expected counts would break. The returned references must also stay valid across the calls where the tests hold them, such as const SpecX& f = doc.vivos()[0] taken after moverIndividuos.

The tests should pin down behaviour that does not change. A ready female stays still, pays one unit of energy and makes no draw. A female without a saved heading makes exactly one draw. Males keep their heading, including a zero one. The rounded-position obstacle check still applies. The dead of this cycle move into mortos in vivos order with loopMorto equal to the current tempo, while eggs stay in vivos. The byte-exact project file test confirms that the setters write the same fields the serializer reads. Beyond that, the compiler enforcing read-only access through the const accessors is the main new guarantee.